When a column pane (spectrogram, stereogram, reassigning spectrogram) is zoomed far out, each drawn column stands for many more base columns than the tower's coarsest level covers. The pane then reads that coarsest level, so each drawn column shows only one coarse column from its stretch and misses everything else in it. A short event, such as a brief burst in one channel, can vanish from the overview entirely. Zoomed-out column panes should summarise the whole stretch each drawn column stands for, up to the widest zoom a pane allows, so short events stay visible.

Today makeTower builds a tower from its sources, requested spans, a level recipe and a duration hint, and nothing more. makeSpectrogramTower goes through makeValueTower with whatever spans it is given. makeStereogramTower and makeReassigningTower use their fixed stereogramSpans and reassigningSpans. So each tower stops at its coarsest span, 256 for the stereogram according to the header table. A pane picks the level with the largest span not above the number of base columns one of its drawn columns stands for. Once a drawn column stands for much more than the coarsest span, that level is the best the pane can get, and what it draws is a sample, not a summary. The burst case makes this concrete. At 6 s a unit the stereogram draws 1280 base columns a column, and the span-256 column it shows covers only about the first second of that stretch.

The fix is overview levels above the coarsest span, built only for towers that are drawn as column panes. They go only as far as the largest span such a pane can ask for. I'll add an overviewSpans(coarsest, largest) helper. It starts at five times the coarsest span and then multiplies by four each step while the span stays at most `largest`. Starting at five rather than four fits the level rule as the header describes it: up to four times the coarsest span the pane still reads the coarsest level. The largest overview span ends up more than a quarter of `largest`, so no pane reads past four times it. I'll do the multiplication with foundation::Checked::mul so a huge `largest` cannot overflow quietly.

I could simply extend stereogramSpans and reassigningSpans, but then every tower would build coarse levels whether or not any pane can reach them, and there would be no link to how far out a pane can actually zoom. Passing an optional largestSpan keeps that bound with the caller that knows it. makeTower takes it as a defaulted std::optional<int64_t>. When it is empty, there are no overview levels, so the waveform towers and any other callers keep their current behaviour. ValueTowerSpec gets a largestSpan field defaulting to nullopt, and makeValueTower forwards it. The spectrogram, stereogram and reassigning factories each take it as a new trailing parameter. The overview spans go to TowerOf<T>::make, which needs a matching parameter. The pane pipelines that build these towers still need a look to make sure they pass the pane's largest span. The header comment should explain the new argument.

There are a few edge cases. If `largest` is below five times the coarsest span, the result is empty. An empty spans list counts as coarsest 1. The reassigning tower's coarsest span, 8192 in the header table, gives much larger steps, but the rule is the same.

Tests should check overviewSpans at its boundaries: 1279 versus 1280 and 5119 versus 5120 above a coarsest of 256, plus a large case at 16384. They should check that a stereogram tower built with a largest span of 6000 has levels 1, 4, 32, 256, 1280 and 5120 while its own level count stays 4. They should check that levelForSpan picks 256 at 1279, 1280 at 1280 and 5120 at 6000. They should check that the weights in each overview column add up to the length of its stretch. Finally, a pane-level test with a left-channel burst should show that the burst appears in the first drawn column and not in the second.